When the first copy of the program runs as administrator, a later ordinary start of the same exe cannot tell that it is already running and does not hand its command line over. Also, the running copy accepts forwarded switches from any window that sends the right data, not only from another start of the same exe. I want a normal start to find and reach an elevated copy. The running copy should act only on switches sent by another process of its own exe. Callers also need to tell "nothing running", "running but not reachable" and "running without a window" apart.

Today `CRunningCopy::Open` either creates the named mapping with default security or opens it for reading, hashing the long, upper-cased exe path into a `Local\` name. It returns only whether it owns a handle. An elevated creator's default DACL grants Administrators and SYSTEM, which a start that is not elevated holds only as deny-only. So the later start's open fails, and the caller cannot tell that from "no copy running". When `bCreate` is set it calls `CreateFileMappingW` straight away, and on an existing object that asks for more than read access. I want the mapping created with an explicit descriptor that gives interactive users generic read. The creator's own handle keeps full rights whatever the DACL says, so `Publish` can still write.

That changes the order in `Open`. It tries `OpenFileMappingW` for read first. It creates only if the open failed with `ERROR_FILE_NOT_FOUND` and creation is wanted. If two starts race and the create then fails because the other one won with a read-only DACL, it falls back to a second read-only open. The result becomes a small enum: none, refused, created, opened. Refused covers access denied and any other failure, so the caller can avoid starting a duplicate it cannot reach. I need to free the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` with `LocalFree` whether or not the create succeeds.

`WaitForWindow` currently folds "the copy published no window" and "timed out" into one nullptr. I'll return a BOOL and pass the handle out by reference. TRUE with a null handle means the running copy said it has no window. TRUE with a handle means a live window. FALSE means a timeout or a dead window. I'm dropping the `IsOwning` guard there, so callers must only call it after a successful open. I still need to check each call site for that.

For forwarding, the receiver needs to know who sent the message. `WM_COPYDATA` carries a sender window in wParam, so `Forward` will create a message-only STATIC window, pass it, and destroy it after `SendMessageTimeoutW`. `ReadForwarded` gains a wParam parameter. It finds the sender's process id, rejects its own process, and compares the sender's image path with its own module path. Both paths go through the same long-path and upper-case step, which I'll move out of `Open` into a helper so the hash and the comparison agree. To get the sender's image I'll use `QueryFullProcessImageNameW` through `AfxSystemProc` with `PROCESS_QUERY_LIMITED_INFORMATION`. That is the right a copy that is not elevated can get on an elevated sender. On XP it falls back to a toolhelp module snapshot, whose first entry is the exe. The buffer must allow paths longer than MAX_PATH.

In `Publish` I'll relax the message filter only when the process is actually elevated. A copy that is not elevated gains nothing from it and would only let low-integrity programs reach the sender check. Elevation is read from `TokenElevation`. On XP that query fails, which counts as not elevated.

Beyond this code, the header needs the enum and the new signatures. The window procedure must pass wParam to `ReadForwarded`, and the startup code must handle the four `Open` results and the new `WaitForWindow` contract. Tests should pin these down. An ordinary start reaches an elevated first copy, and the switches arrive. A `WM_COPYDATA` with our id but a null or foreign-process wParam is refused. A sender started from the same exe through its 8.3 or differently cased path is accepted. A copy that published no window yields TRUE with null, distinct from a timeout. Two simultaneous starts end with one creator and one opener.